The construction menu commands — build a whole track line, convert track kind, place random scenery blocks, move block and enlarge/copy block to place — do nothing when chosen. Their menu row has no handler and no enable condition, so they look available even without an edit window open. They should actually run, and be greyed out when there is no window.

In the command table, the row spanning CMD_WHOLE_NETWORK to CMD_COPY_BLOCK_TO_PLACE has nullptr for both the handler and the condition, so these five commands are dead. The functions that would do the work (MoveBlockCommand, ScaleBlockCommand, ConvertTrackKindCommand, BuildTrackLineCommand, PlaceRandomBlocksCommand) currently exist only as empty stubs in another file. The plan is to drop those stubs and back them with real implementations elsewhere. The block commands file is to expose BlockCommandSlot, BlockMarkingOn, MarkedBlockBox and FormatBlockSizeLine through a header, probably so the new code can share the active-slot, marking and size-line logic. As part of that, the paste target dialog title moves to LANG_ID(20156).

In this file I add one dispatcher, CmdConstruction, following the pattern of CmdBlock, and hook it into the existing range row with HasWindow as the condition. Move and scale take a "marked" flag. I compute it with SetBlockMarkMode(3) == 1, the same test BlockMarkingOn uses. Splitting the range into one row per command would need five handlers for no gain. A test should check that each id in the range reaches its command, that move and scale get the right marking state, and that the entries are disabled when there is no window.